Code outside the Screen struct has no way to find out which device pixels a rectangle given in drawing units will cover. That mapping is kept private inside Screen. Callers that need it must repeat the arithmetic themselves, and their copy can drift from Screen's own placement.

Screen has a private helper, PlaceAt, that takes a D2D1_RECT_F in drawing units and returns a PagePlace. I take that to describe the rectangle together with the device pixels it covers. The private methods RectAlone and RectsPaired build the page rectangles, and probably feed PlaceAt. Only PixelsAlone and PixelsPaired, which return sizes, are public. A caller that needs the actual pixel placement of an arbitrary rectangle can't reach PlaceAt, so it would have to redo the rounding on its own.

The simplest fix is to move the existing PlaceAt declaration into the public section and add a short comment saying what it returns. I prefer that over a new public wrapper or duplicating the rounding logic, because one function keeps the pixel snapping consistent everywhere. Its signature and const-ness stay as they are, and RectAlone and RectsPaired stay private.

I still need to check that the definition doesn't depend on preconditions that only the internal callers guarantee, such as a normalised or already-scaled rect, because outside callers may now pass other rectangles. A test should confirm that PlaceAt gives the same pixel extents that the internal single-page and paired layouts already produce.